When a log query fails (for example the database driver rejects the statement), the log page shows it as a count of zero records, as if nothing matched. The user can't tell a failed query from an empty result. The log page should say the query failed, the way the production page already does: in the title, the count label and the status bar. A long driver message must not widen the window or push other controls aside.

ProductionPage already handles a failed count inline. It builds a "query failed" title from the start and end times and the reason, sets it bold, and elides it with QFontMetrics to the title's current contents width less 8, floored at 200. It puts the whole text in the tooltip, starts empty paging, disables next, sets the count label to "查询失败" and puts the reason in the status bar. LogPage has none of this. CheckThread gains a failed signal that fires before resultCount, so a 0 count alone means nothing. I'll move the failure display into PagedPage::showFailure so both pages share it. LogPage then catches failed into a shared string inside the thread's prepare hook. After the wait, if the query wasn't cancelled and the string isn't empty, it clears the model and calls showFailure.

Eliding against contentsRect() depends on the label's width at that moment, and the elided text goes stale on resize. Instead I give the title a minimum width of 1 in the constructor, so a long text gets cut at the page edge without growing the layout. setTitle always sets the tooltip to the full text. That makes ProductionPage's explicit tooltip clear on success unnecessary. Tests should check that a failed log count shows the failure title, count label and status text rather than 0, and that a cancelled query still takes the cancel path.